When a sound fails to load, the editor says nothing useful about why. The user can't tell a missing file from a missing folder, a file that isn't audio, or a read error. A sound that can't be found anywhere also needs a clear on-screen note that says it is missing and how to fix it. That note should show the file's name.

This header already has the small text helpers for the view: getFilename, and sound_title, which gives "loop.wav - Vimble chops it". The loader records a failure status on the SoundPack: FileNotFound, PathNotFound, InvalidFile or LoadFailed. The cache is gaining failure reports and a missing_sound query, so the view needs strings for both. I'll declare load_failure_text(path, status), which gives "Error opening file - loop.wav: not found" and a short reason for each of the other statuses, and missing_text(path), which gives "Missing: loop.wav - right-click to locate". I'll also add a usage line to the header's example block.

The status is passed as a plain int rather than the enum. That keeps this header free of the audio pack header; only the implementation includes it. Any status that isn't one of the first three falls back to "read failed". The file name is probably reused from a sound's path, and a wide string may hold lone surrogates or values beyond Unicode. The implementation drops those before converting to UTF-8 so the text stays valid. Tests should pin down each reason string, the fallback, the missing text, and a name containing a lone surrogate.